When the driver reads several results from a server at once, it cannot tell how long each case took, so per-case timings come out as the driver observed them, not as the cases actually ran. The end-of-case marker that a server writes to standard error should also carry the time that case took, measured by the server. The driver should report that time with each case's output. That way timings stay accurate however results are batched or delayed, and text in case output that only resembles a marker is still treated as plain output.

Today `CaseMarker::text(sequence)` builds "\x1f" "vesk-case-end:" TOKEN ":" SEQUENCE "\x1f" into a fixed buffer sized for the prefix, the token, one ':', up to 20 digits and the closing separator. `CaseOutputs::scan` searches standard error for that exact string for the next sequence and cuts the case output there. The marker carries no timing, so a driver that reads several results together can only time them by when it reads them. I will append ":" NANOSECONDS before the closing separator, with the time in decimal and at most 20 digits, because that is enough for any `std::uint64_t`. The buffer then needs room for a second ':' and up to 20 more digits.

Since the reader can no longer search for one exact string, I will split the builder. A `head(sequence)` function gives everything through the ':' before the time. `text(sequence, nanoseconds)` calls `head` and then appends the digits and '\x1f'. `head` is the fixed part that `scan` searches for. After a match, `scan` parses the digits itself. `TIME_DIGITS_MAX` is public so that the parser shares the same limit.

The edge cases are in the parsing. A read may end partway through the digits, or right before the separator. In that case the bytes from the head onward must be held for the next read, not treated as output. If the next digit or separator has not arrived yet, the marker may still complete. The cases that only look like markers are these: no digits at all, a non-digit where the separator should be, more than 20 digits, and 20 digits past 2^64 where `from_chars` fails. For each of these, only the first byte becomes output and the search resumes after it.

`takeEnded` has to return the text and the seconds together. The test helper `markerOf` also needs a time, and the tests should cover each lookalike, a marker split at every byte, and the maximum `uint64` value.